When a module fails to load, the message returned to the caller includes the loader's full error text, and that text is too long for the pages that show it. The pages should show only which module failed. The loader's detailed reason still needs to be kept somewhere so the failure can be diagnosed.

Right now FindInModule sets ResolveAllSymbolsHint on the QLibrary and calls load(). On failure it returns a null address and a message built from the file name plus library.errorString(). That string is whatever the platform loader reports. Missing dependencies, unresolved symbols and paths can make it long, and the pages only have room for the module's name. So I'll drop the error string from the returned message and keep "the module %1 did not load" with only the file.

I don't want to lose the loader's explanation, because it's the only clue to why a module failed. Before returning I'll send it to the log with qWarning, prefixed by path so the exact file attempted is recorded. I'm assuming path is the full path in scope, which is worth checking. The "has no %2" message for a missing symbol is already short, so it stays as it is. Callers or tests that match the old message text with the error in brackets probably need updating. A test should check that a module that fails to load returns a null address with the short message, and that a warning is emitted.